The interface between the folder routines and the main window passes folders and file names as Qt strings. Every caller converts bytes to text and back, and each file keeps its own copy of that conversion. Folders and names should cross this boundary as bytes, so paths pass through unchanged and the window alone turns them into display text.

Today AvailableFilesWindow exposes pathDisplayText and setPathDisplayText as QString, and setAvailableFiles takes a QString folder and a QStringList of names. The folder and registry code underneath works in std::string bytes. So frmMain and frmRecent each keep private FromBytes and ToBytes helpers built on QFile::decodeName and encodeName. cmdSelect_Click reads the box's text and encodes it again before CheckFolderExists. That round trip can change a path whose bytes do not decode cleanly. frmMain also already has a separate std::string pathDisplay for BatchHost, which overlaps with the text getter.

I'll make the interface byte-based throughout: pathDisplay and setPathDisplay take std::string, and setAvailableFiles takes a std::string folder and a std::vector<std::string> of names. frmMain stores the folder in pathDisplay_ and converts only when it fills the box. The interface is abstract, so frmMain's overrides, frmRecent's and the dialog's callers, and probably other users of the old text names all change with it.

A test should set a folder with non-UTF-8 bytes and read the same bytes back from pathDisplay. It should also check that the trailing "/" is added only where it is missing.